The window-manager test checks the whole run of properties that make the builder's dialog a proper modal dialog of the host. These are the window type, modal state, PID, client machine, WM_CLASS, a 32-pixel icon and no user-given position. The checks sit inline in a single test, mixed in with the transient-for and centring checks. That makes the test long, and the same block cannot be used by any other test that opens the dialog. I want those identity checks readable as one unit and reusable, with each expectation kept exactly as strict as it is now.

Right now TheDialogIsAModalDialogOfTheHostCentredOverItsActiveWindow sends "call" to the host and waits for the dialog window. It then asserts, one after another, that:
- _NET_WM_WINDOW_TYPE is exactly DIALOG and _NET_WM_STATE is exactly MODAL;
- _NET_WM_PID is the host's pid and WM_CLIENT_MACHINE matches HostName();
- WM_CLASS is "qvsql\0QvSQLBuilder\0" (19 bytes);
- _NET_WM_ICON is well-formed with width 32;
- the normal hints carry no USPosition.

After that come the transient-for and centring checks, which depend on this test's particular host setup. The first group is different. It describes what any dialog the library opens should look like to a window manager, and it only needs a Display, the dialog's window and the expected pid.

So I'll move that group into a free function in the same test file, next to IgnoreError, called ExpectModalDialogOf(peer, dialog, pid). I'll put a short comment above it saying what it stands for. The pid is a parameter and is not taken from a host object, so the helper doesn't need to know how the dialog was launched. Transient-for and centring stay in the test, because those depend on the host window and its geometry. Other test files are being tidied the same way, with small helpers such as a property reader and a synthetic manager move, so this fits.

One thing to watch is the ASSERT_GE on the icon size and the ASSERT_TRUE on XGetWMNormalHints. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Before, a failure there aborted the whole test. Now the test would carry on into TransientFor and the geometry checks. The failure is still recorded, so the result is still a failure, and those later calls are independent reads on the same window, so continuing is harmless. I'll accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE. Keeping the helper void is also what gtest needs for ASSERT macros to compile in it.

The icon check stays as it is. It requires at least two cardinals, then checks that the total equals 2 plus width times height, which guards against an oversized or truncated buffer, and that the width is 32. The WM_CLASS comparison keeps its explicit length of 19 so that both embedded NULs are still compared.

Nothing outside this file has to change. AtomNames, Cardinals, Text, HostName and WaitForWindow keep their current signatures. The test must still pin down the same things it does today, with the same exact vector and string equality. After the move, the call site should read as: wait for the dialog, check it is a modal dialog of the host's pid, then check it is transient for and centred over the host's window.